The platform test suites re-check things the shared start-up code decides, such as what the success box reports about values the import skipped. The Win32 suite drives the real clipboard, a temporary desktop folder and the main dialog just to check the text of that message. This duplicates the shared tests and means a wording change must be fixed in several places. The platform tests should only cover what is specific to their platform, and message content should be checked in the shared tests.

The Win32 test `TheImportsNotesFollowThePathInTheSuccessBox` has two cases. One is a text among numbers ("n/a"), which the decode notes. The other is a number that reads either way ("1,234"), which the text conversion notes. For each case it puts text on the real clipboard, makes a temporary desktop folder, builds a `PlotApp` with `RecordingBoxes` and `Win32DesktopOutput`, and clicks OK on a modeless main dialog. It then checks that the single box starts with "own: ", then `PublishedMessage`, then the metafile path, and that the noted value comes after that. Apart from the "own: " prefix, the ordering and the notes are composed by shared code, not by anything in Win32. The Qt suite repeats the same pattern with a table of decoder errors and their message texts.

I'll remove this Win32 test instead of trimming it. Reduced to the owner prefix it adds little, because the Win32 test above it already exercises a successful run. Before deleting it, I need to confirm that the shared start-up tests cover both kinds of note after the path, the decode note and the conversion note. If either is missing, I'll add it there so the coverage moves rather than disappears.

Once the test is gone, the includes for `dialogs/success_message.h` and `win32/desktop_folder.h` are probably unused. I still need to check that no remaining test in the file uses `PublishedMessage`, `Win32DesktopOutput`, `NewTemporaryFolder`, `MetafilePathIn` or `RemoveFolder`, or I'll get a build break. On the Qt side I'll cut the decoder-error table to one case, the one-byte clipboard. That case should pin only what is platform-specific: caption "Quillmap 0001", no icon, no owner, and no dialog run.